For a large release, checking the game against disk with nothing to repair is slow. Most of the time goes to the per-file status queries, and they wait on the kernel one at a time. The check should get faster on big installs. It must still name exactly the same files as needed, in the same order, that a small release would.

Today compareWithDisk calls filePresent for each release file in turn, and each call does its own status query through FolderStatus. I want a second thread to query the second half of a large release ahead of the main loop. The main loop takes a size from that thread when one is ready and queries the file itself when it is not. The work stays a plain split, not a thread pool. The output has to be identical, so filePresent needs the file's index and the precomputed sizes passed in. The new size-only helper has to treat links, missing files and folders exactly as the inline stat does. A thread that fails to start must fall back to doing every query on the main thread.

The test should push a release past the threshold so that the second thread actually runs. I'll record 900 files spread over folders. Some are left missing, some are written with another size, and some have a folder where the file should be. The test then checks that neededFiles lists exactly those indices in ascending order. The mix must reach into both halves of the list. That pins down that results from the thread line up with the right index.